Stored scenes and mesh files can only be rebuilt if every class they mention can be looked up by its stored class name. Today that lookup covers the simple drawable shapes, such as cubes, disks, pipes and the sky dome. It probably misses free-form meshes, actors and height fields, and the classes that make up a mesh model: mesh objects, morph targets, face groups, skeleton parts, the animation controller and the vector-file class. Any saved scene or mesh file that uses them then fails to load. All of these classes should resolve by name, so such files round-trip.

The drawable-classes test walks a fixed array of TClassInfo pointers for the simple shapes. For each class it looks up the stored name, makes an instance under a TGLDummyCube root, and checks that the result is non-null and reports the same ClassName. Those are the classes a stored scene can name today. The mesh-based drawables are not in that array: TGLFreeForm, TGLActor and TGLHeightField. Neither are the mesh-model classes that serialization hands out by name. A scene or mesh file containing any of them probably cannot be rebuilt, because the name-to-class lookup has no entry for it.

The real fix is registering these classes with the class registry. That work lives in the units that define them, and I still need to check how each one registers itself next to the existing shapes. This file only pins the behaviour.

For the three new drawables I extend the existing array rather than writing a separate test. They are stored in scenes exactly like the other shapes, so the same find-and-make loop applies: lookup by name, construction under a parent, and the class name surviving.

The mesh-model classes are different. They are not scene objects, and some of them, like face-group lists or skeleton frames, are probably not meant to be created as children of a dummy cube. So I give them a lighter test that only requires GetClass(info->ClassName()) to return the very same TClassInfo pointer. Pointer equality catches both a missing registration and a name that resolves to the wrong class. Streaming the class name as the failure message makes clear which entry broke. The list covers TMeshObject, TMorphableMeshObject, TSkeletonMeshObject, TMeshMorphTarget, the three face-group index list variants, TFaceGroup, the skeleton, frame, frame-list, bone, collider and collider-list classes, TGLAnimationControler and TGLGLSMVectorFile.

Some names have unusual spellings, TGLAnimationControler among them, as TGLFrustrum already does. These must be used exactly as the stored name, because files refer to them that way. The test needs the actor, base-mesh, face-groups and height-field headers so that each StaticClass is visible.